Copying a document's table pair into its working copy reads and writes the whole table file today, whatever its size. A table that runs on past the records its header counts, or a sparse file with a large hole after them, costs as much as its full length. A FIFO or device given as the source can hang or never end. A long copy gives no sign of progress and cannot be stopped. The copy should move only the header and the counted records. It should report progress, allow cancelling without leaving half-written targets, and fail at once on non-regular files, naming them.

Right now copyTablePair copies the table and then the index byte for byte, expanding an SZDD-compressed source on the way. It takes no progress callback. A table file's length and its data are not the same thing. The header says how many records there are, and anything after those records plus the end-of-file mark is garbage. A file can run on, or be truncated to a huge sparse size. Reading all of that wastes time and disk, and for a 4 GB hole it is absurd.

I want a pure helper, countedTableLength(header, fileSize). It works out the header length plus the record count times the record size, plus the end mark, and caps the result at fileSize. When the header bytes don't look like a table header, it returns fileSize, so a damaged file is still copied whole and the engine can judge it. Keeping the helper pure, taking a string_view of the first bytes, makes it easy to test without real files. copyTablePair then copies only that many bytes of the table. I'm not pushing this into copyExpanding for every file, because the index has no such header.

For progress I'll add a CopyProgress std::function that gets the bytes done and the total, and returns false to cancel. Cancelling gives Code::Cancelled and must remove any target already created, table and index alike. That fits the existing rule that a failed copy leaves no half target. The callback runs after each chunk, so a small table reports at most once and a table of 5000 records of 1,000 bytes spans at least two chunks. The total is the counted length, not the file size.

Non-regular sources come next. Opening a FIFO for reading blocks, and /dev/zero never ends. Before copying I'll stat the source and fail with IoError and the message "Cannot open <path>: it is not a regular file". No target may exist afterwards. The document open path should report the same text for a FIFO .PHN or .DTP, so the check probably belongs near the file system's open. Where the file system allows it, a table copied whole can share blocks through a clone step on EnvFileSystem. That needs the input and output to expose their descriptors, positions and sizes, and the output must not have been written to yet. The clone can only help when the counted length equals the file length. Otherwise it falls back to chunked reads.

Edge cases for countedTableLength: a whole table gives its own size. Records past the count give the counted size. A count beyond the file caps at fileSize. Garbage with no header gives fileSize. A header-only fragment of 20 bytes gives 20, since the header bytes don't hold a full table header.

For tests, I'll build real tables with engine::Table::create using a single 999-wide C field, which makes 1,000-byte records. Extending a three-record table to 4 GB with truncate should give a target equal to the original bytes, a total equal to the table size, and at most one progress call. A separate progress test should check that the done values are sorted, end at the table size and come in at least two calls. A callback that always returns false should leave neither target file. A mkfifo source and /dev/zero should both fail with the exact message. The table-driven cases above pin the helper down. The sys/stat.h, unistd.h, algorithm, filesystem and engine/table.h includes come along for these tests.